The parallel column-mapping path still counts how many elements each worker wrote and aborts with a fatal "expected N total writes" error when the total differs from n. That bookkeeping is redundant. Mapping should simply run the kernel over every range, with no write-count check or fatal abort.

Today map_in_parallel hands parallel_ranges a lambda that runs the kernel over [start, end) and returns end - start. It then compares the summed count against n and calls pool::fatal with an snprintf-formatted message if they differ. The count only restates the range sizes the pool handed out, so the check tests the pool's bookkeeping rather than the kernel. In the tests, the detail::merge / Written test is being dropped and parallel_ranges is now called with callbacks that return nothing. That suggests the counting machinery is going away, so this caller has to stop relying on a returned total.

I'll make the lambda void and drop the comparison, the fatal call and the <cstdio> include that only served snprintf. Keeping a local counter instead would just reintroduce the same redundant check. The n == 0 case needs no special handling. Tests should pin down that every slot is written exactly once for sizes such as 0, 1 and 1000000, and that concurrent callers each get correct output. The test-local map helper does this on top of parallel_ranges. Other parallel_map users probably need a look too.